With many namesakes at one entry moment (thousands of identical JOHN SMITHs, say), deciding which records belong to which patient can run for a long time. During that time the screen stops updating. Cancel is not honoured, and neither is a termination signal. Both paths that make this decision need fixing: the export that writes to a file, and the import. The program should stay responsive and stop cleanly. On export the file should be left as it was.

Right now `PatientInFile` builds a `TMomentDecider` from the group alone. The import's record placer builds one from the group and its kept answers. Building the decider's links and looking for the next question can take a long time for large groups, and nothing inside that work yields. So `KeepAlive()` is never called, and neither `Stopping()` nor `TerminationSignal()` is checked until the decider has finished. The decider now accepts a stop callback that it polls every so often while building links and inside `Next()`. Its `Stopped()` result tells us the decision is void. Passing a callback keeps the event-loop and signal policy with the caller. The other options are for the decider to call into the UI itself, or to run the decision on a worker thread, and both are heavier.

For export, the lambda calls `KeepAlive()` and returns `Stopping()`. If the decision stopped, I return 0 before filling `state.fileOf` from a partial decision. The export then ends at its next record and the file stays as it was. For import, I set `questions.stopping` to call `KeepAlive()` and report whether `TerminationSignal()` is nonzero. The placer passes this through and returns false when stopped. A test should deliver a stop mid-decision, for example through the placer's test hook, and check that nothing partial is written.